Finding which directories at or above a given directory hold a file of a given name is too slow for very deep paths, and each caller does it its own way. The version-file readers build every ancestor path as a separate string, so the cost grows with the square of the path length. The Python candidate search builds its own tree of pyproject.toml directories on every call. The wanted outcome is one shared lookup whose cost grows only linearly with path length, built once per file name. Python candidate selection must give the same results as it does today.

Today `find_python_candidates` collects the pyproject.toml directories and builds a `PyprojectTree` from them. That is a trie of path components, one `std::map` per node. For each requirements.txt, Pipfile or setup.py directory it walks that trie to decide whether a pyproject.toml sits in the directory itself or in a non-root ancestor. The walk is linear per query, but the tree is rebuilt on every call. It also repeats a question the version-pin code asks in a slower way: `ancestor_directories` creates a string for every ancestor and probes the inventory with each one, which is quadratic in depth. I want one answer to "which holders of this file name lie along this path", cached on the `FileSet`, and both places should use it.

So the Python side should ask the file set for the pyproject.toml holder index and keep a small predicate in place of the class. `members_along` returns prefix lengths from the root down, with 0 meaning the root. The old `covers` has an odd rule: a root pyproject.toml covers only the root, not its descendants. I keep that rule this way: the directory is covered if the list is non-empty and either its last entry is greater than 0, meaning some non-root member is the directory or an ancestor of it, or the asked directory is the root itself. I check the root case through `root_as_empty`, so "." behaves like "". The `DirectorySet` stays as it is, because it is still the output set seeded from `file_set_find_by_name`. The `<map>` include can then go.

I prefer this to keeping the trie and moving it into the file set. The index hashes prefixes along a single pass and keeps views into the inventory keys instead of copies, so one structure serves both pyproject coverage and the nearest-first version-file lookups. Because it is cached per name behind its own mutex in a `std::map`, the returned reference stays stable across later inserts. The views point into inventory keys, so they are valid only while the inventory is left alone; that probably needs a look wherever the inventory is changed.

Tests should pin the index on its own: members listed from the root down; "a/b" not counted as an ancestor of "a/bc/d"; the root appearing only when it was inserted; "." treated as the root; and a directory with tens of thousands of components. For Python candidates they should pin that a root pyproject.toml does not suppress a requirements.txt in a subdirectory, that a pyproject.toml in the same or an enclosing directory does, and that a sibling directory whose name shares a prefix does not count.